Asking a timer provider to remove and destroy a command that has no timer currently does nothing: the command stays alive and the caller's pointer is left unchanged, so the caller leaks it. Every provider should destroy the command whenever destruction is requested, whether or not it was registered, and keep it only when it is not.

The manual provider's test for an unknown command pins the old contract. It passes a command that was never added with destroy set to true, expects the pointer to come back unchanged and the command not destroyed, and then deletes it itself. The cause is implementations that return early once the lookup fails, as CTimerWithThreadSynchronization::RemoveTimer does before it ever reaches the destroy branch. A caller who asks for destruction should not first need to know whether a timer was still registered. CManualTimerProvider probably needs the same fix, and that still needs a look.

I would rather not rewrite the test case by case for each provider. I will put the contract in one shared expectation, run by the manual provider, the synchronizing wrapper, the serializer and the threaded timer. Each test can hook in its own step before the removal and its own check after it. For the manual provider no step is needed, and the check is that the other registered timer is untouched, so the count stays 1. The shared expectation should cover both cases: the command is destroyed, probably with its pointer cleared, when destruction is asked, and it survives when it is not.